When a batch is open and records are being appended, another user holding a lock on a record number well past the end of the table can stop or slow those appends. A batch should only hold locks on the records it actually adds, plus at most a small margin ahead. Locks other users hold far beyond that should not block or delay the appends. Once the batch ends, every appended record should be in place.

I expect the batch append path to take its locks in stretches ahead of the records being written, the same way nearby records are merged into one stretch for updates. Record locks are byte ranges at kLockBase plus the record number. So a stretch that reaches far enough collides with another process's lock on some distant record number. The append then probably waits or retries, or fails outright, even though it never touches that record. I still need to check how far ahead the current code reserves and what it does when that range is contended. The fix is to keep the lookahead small and tied to the appended records, and to grow it as appends proceed. I do not want to drop the lookahead entirely and lock one record per append, because that would undo the point of batching.

The test should seed 20 records and have another process hold a write lock on record 80. It then appends records 21 through 50 inside a batch. The appends must all succeed and finish in under 500 milliseconds, which catches silent retry delays. While the batch is open, a probe process must fail to lock records 21, 35 and 50, proving they are held. The same probe must succeed on record 60, proving the lock does not run far ahead. Finally, EndBatch must succeed and RecCount must read 50.